The two receive paths, the protocol's frame handler and the network transport's next-message reader, each unpack a validated frame into message type, payload and length on their own. They should share one definition, so the layout and the rule that empty-payload frames are dropped cannot drift apart.

Today `HostCommProtocolImpl::DealFrame` and `HostCommViaNetwork::DealNextMessage` both do the same three things. They skip frames whose length is at most `kFrameOverhead`. They read the type with `kestal::LoadU16` at offset 8. They hand over the bytes from `kHeaderLength` onward, with the length minus the overhead. Frame layout belongs to `FrameCodec`, so I am adding a small template there that takes a whole validated frame and calls `deal(type, payload, payload_length)`. It is a template rather than a `std::function` parameter, so the lambda in `DealFrame` and the `MessageFn` in the network path both pass through without an extra wrapper.

I assemble the type inline as `frame[8] | frame[9] << 8`, a little-endian read. That only matches today's behaviour if `LoadU16` is also little-endian, which I still need to confirm. A length exactly equal to the overhead still drops the frame, as before. The helper does not validate the frame; callers must already have passed it through `Check`. A test should check three things: that an empty-payload frame never reaches the callback, that the type bytes decode the same way `LoadU16` does, and that the payload pointer and length are right for a one-byte payload.